A personal API token made for one workspace can still see, stop and replace the user's running timer when that timer belongs to a different workspace. That lets the token reach outside the workspace it was made for. Such a token should neither see nor touch a timer running elsewhere. Session sign-ins and tokens not tied to a workspace should behave as they do today.

The current-timer, start and stop handlers all call `running_entry(s, user.id)`, which finds the user's one running entry whatever its workspace. The comment in `handle_current` explains why: a stale X-Workspace-Id must not hide the timer. Start then ends that entry, and stop closes it. Nothing in these handlers checks the entry's `workspace_id` against the token's grant. Resolving a workspace here would bring back the stale-header problem, so I check the found entry against the grant directly. `token_reaches` is true when there is no token or the token has no workspace, so sessions and unscoped tokens keep their behaviour.

Each route should answer differently. Current should act as if nothing runs and return null. Stop should return 404, since from the token's view no timer runs. Start should refuse with `require_token_reach`'s 403 before it ends or replaces anything. If start went ahead quietly, it would close a timer in another workspace. Tests should cover a token for workspace A while a timer runs in B. Current returns null, stop returns 404, start returns 403, and B's timer keeps running. A token for B, an unscoped token and a session should all still see and stop it.